Exporting a file from the volume to the host with `get` reads the whole file into one buffer in memory before writing it out. A large file needs a buffer of its full size. If that allocation fails, the export stops with "can't allocate buffer", and memory use grows with file size. I want `get` to export files of any size with bounded memory. It must keep the same checks and messages. A file whose block chain is broken must still be refused before the host file is created or cut. Exported bytes must match today's exactly.

Today `cmd_get` works out a length: `DIR_SIZE` for a subdirectory or parent link, otherwise `entry_size(e) * BLOCK_SIZE`. It allocates that many bytes with `buffer_alloc`, or one byte for an empty file. It fills the buffer through `chain_transfer`, or through `dir_transfer` for the parent link. Only then does it open the host path 0644, truncate it if it is a regular file, and `write_all` the buffer. The host file is touched only after the whole chain has been read successfully, which is a property I want to keep. The cost is a buffer as large as the file.

Directories are not the problem. They are always two blocks, so I keep them on the memory path. A fixed `DirImage` replaces the heap buffer, and the reads stay as they are: `dir_transfer` for `TYPE_PARENT`, `chain_transfer` with a count of 2 for subdirectories. I move that into a small `get_directory` helper. The open-and-truncate sequence, including the EINTR retry and both error messages, goes into `open_export` so both paths share it unchanged.

For regular files I split the work into two phases instead of reading in chunks through `chain_transfer`. Chunked reading would either re-walk the FAT for each chunk or let a chain error surface after the host file was already truncated. The first phase, `chain_map`, follows the chain exactly as `chain_transfer` would, with the same FAT lookups, checks, messages and result. It notes the blocks as merged `BlockRun`s instead of moving them. It also rejects a block beyond the end of an image file, as the read would. If it fails, I print "can't read file" and never open the host file, so the old guarantee holds. The second phase, `runs_to_host`, copies the runs to the host descriptor, without a memory copy where both ends are files and otherwise through one reused 1 MB buffer. The run list stays small because consecutive blocks merge into one run.

This means the walker inside `chain_transfer` has to be shared, not copied. I turn it into a template `chain_walk` that hands each bulk run or single block to a step object. A `BufferStep` reproduces the old buffer-advancing behaviour for `chain_transfer`. A `MapStep` records runs and performs the bounds and offset checks. The header declares `BlockRun`, `chain_map` and `runs_to_host`, and `cmd_get`'s file needs `<vector>`.

Some edge cases need care. For an empty file the run list is empty. The host file should still be created or truncated to zero, and `runs_to_host` with no runs should probably return 0; I need to confirm that. A read error can now only come from the second phase, after truncation, so the host file may be left partial. I report that as "can't read file" when `runs_to_host` returns -1 and as "not all data saved" when it returns -2. The entry-number range check stays in front of everything.

Tests should check several things:
- A file larger than any sensible buffer exports byte-identical to the old output.
- A file with a broken chain (free block, bad block, chain too long, FAT unreadable) prints the same message and leaves an existing host file untouched.
- A zero-size entry yields an empty host file.
- A longer existing host file is truncated to exactly the export.
- Subdirectory and parent-link exports are unchanged.
- Export works whether the volume is an image file or a device, covering both copy paths in `runs_to_host`.